The thread-differential test adds up mismatches from all threads and reports one total per call against the combined record count. When something goes wrong, that total cannot tell whether one thread went bad or every thread did a little. I want each thread's mismatches reported on their own, measured against what that one thread ran. The real arithmetic and relation calls should also leave this test. They are plain double arithmetic with nothing shared between threads, so they only cost time and an extra random operand per record. The file's header comment should state this.

Each thread gets its own vector of random Operands: the TimeOperands, a second integer b, a real y and a literal. Each thread runs every entry of Calls() against the result that call gave when run alone. It counts differences in its own element of a vector of maps, so the threads never touch a shared map. After the joins, ConcurrentMismatches folds those per-thread maps into one total keyed by call name. It restores Set_AnalogExists(true) and returns the total. The test runs this for analog true and false. It raises a failure for each name with a denominator of kThreads * kRounds * ScaledCount(kRecordsPerThread).

The fold throws information away. A count of, say, a few hundred over all threads reads the same whether one thread produced all of it or the work was spread evenly. That difference is the first thing I would want to know when chasing a shared-state bug. The per-thread data already exists, so the simplest fix is to return the vector of maps as it is. The test then loops over threads and then names, and the denominator becomes kRounds * ScaledCount(kRecordsPerThread), the number of records one thread checked. The message says the count is within one thread. I could keep the total and add per-thread lines as well, but that doubles every failure without telling me more. The restore of the analog flag stays where it is, after the joins and before the return. As before, every entry in a map becomes a failure, so the maps probably hold only calls that actually went wrong. That needs to stay true.

The real calls are RealArithmetic, with plus, minus, times and divided-by against a double and an int, and RealRelations, with the six comparisons. They work on a double and hold no state between calls. Running them under contention proves nothing a plain unit test does not, and they cost time on every record. So I drop both entries and the y member. The Next aggregate initializer loses its UniversalReal(source.Real()) line to match. The operands comment should say that ticks, factor and real also serve the integer calls. The header comment should say the real calls are left out because they are plain double arithmetic. The C host alongside is also being cut down to a few checks per family, but nothing in this test depends on it.

Dropping y changes how many values Next draws from RecordSource for each record. For a given kSeed, the literal and every later record will differ from today. That is harmless, because each result is compared with the same call made alone on the same operands, not with stored values. The seed still appears in the failure message, so a failing run can still be replayed.

RealArithmetic read y, and RealRelations compared seconds with y. After removing them I should check that nothing else in Calls() refers to o.y. The other time and integer calls can still read seconds, because it stays part of TimeOperands.

The test should still check that, for both analog settings, every thread's map comes back empty. Each failure should report the call, the count out of that thread's own record total, the analog setting and the seed.